Two comments in the baseball play code mislead readers. The one on the hit result table mentions a colour that the table does not seem to describe. The one on the bunt check reads as if it returns a call's text, when it returns a yes/no answer. Both should describe what the code actually does.

HitMark is documented as giving each hit's result cell on its card "and the colour a hit paints it". Its first members are a word and a cell. I still need to confirm that no later member carries a colour. If none does, the colour clause is stale and should go, leaving single, double, triple and home run as the list of cells. sacrificeCall returns a bool and compares the end of lbl_Result_2's caption against the sacrifice wording of both cards. Its comment, "the sacrifice's words (either card's), or the single's", reads like a description of the call text it returns. It should instead say that the function tells a sacrifice apart from a single, whichever card's wording appears.

Only comments change, so behaviour stays the same and no test needs adjusting. I will keep the wording brief and consistent with the neighbouring comments, such as the one on the play codes.